A unit that takes MIDI only holds 1024 scheduled events per cycle. A sequencer track sending many notes in a large cycle, note-offs included, can overflow that, and notes then hang. Instruments and music effects need far more room. The callback instrument's overflow test should follow whatever capacity the unit actually has.

Today every AUAudioUnit sizes its MPSCQueue from the single kEventCapacity of 1024. A sequencer cycle of up to 4,096 frames, plus note-offs for every note it holds, can exceed that. Events past 1024 are then dropped, and a dropped note-off leaves a note sounding. I give MIDI-taking units, instruments and music effects, a larger capacity of 32768 and keep 1024 for the others. The size becomes per-instance and is exposed through eventCapacity(), and the queue is built from it in the constructor.

The callback instrument test hardcodes 1100 notes, on the assumption that the queue keeps 1024. That is no longer true for an instrument, so it must send eventCapacity() + 76 notes. The ring downstream still passes on only 1023, and the test should keep pinning that nothing past the ring's capacity arrives. The other tests that read kEventCapacity directly need the same switch to eventCapacity().